Each block digest (SHA-256, SHA-384/512, Haval and probably others) carries its own copy of the same bookkeeping. Each one has a destructor that wipes state, a start routine that copies initial words and resets the buffer, an AddBytes that checks initialisation and feeds the buffer, the initialisation check in finish, and a wipe routine. The CPUID feature probes are also written out separately in each file. These copies are drifting and are tedious to review. I want that shared behaviour written once, with every digest's output and its error on unstarted use unchanged.

In this file, Sha512Base has its own destructor that calls WipeDigestState when initialised_ is set. StartDigest copies eight words from InitialState() into h_, resets buffer_ and sets initialised_. AddBytes throws HashError(kHashNotInitialized) when not started and otherwise passes a lambda calling Compress to buffer_.Add. FinishDigest repeats the same check, pads, stores the 128-bit length, compresses, and writes h_ big-endian. WipeDigestState clears h_ and the buffer. Sha256 and Haval have near-identical copies. The x86 part also has a local CpuHasBmi2 that reads CPUID leaf 7 bit 8, and Sha256 has its own CpuHasShaExtensions. All of this is duplicated rather than specific to any algorithm.

I'm going to move it into a templated base over Derived, Word, N and B in the shared block header. That base holds h_, buffer_ and initialised_ and provides the wiping destructor, Start(initial), AddBytes, CheckStarted, Compressor(), CompressBuffer() and StoreState<ByteOrder>. I'm using CRTP because the header already has the buffer hand whole blocks to the compression function several at a time. Calling Derived::Compress directly keeps that loop free of virtual dispatch, so each derived class makes the base a friend. A plain virtual Compress would be simpler to write but would put an indirect call on a hot path. The word helpers and rotations leave this header; they presumably move to the bytes header it now includes, which is worth confirming.

Sha512 is the case that isn't simple. The state type is shared by Sha384 and Sha512, so the initial words still come through the virtual InitialState() passed to Start. The digest length also differs, so I keep the local 64-byte out buffer, copy DigestBits()/8 bytes, and wipe out afterwards. The padding offset of 112 and the 128-bit length split into total >> 61 and total << 3 stay here, which is why FinishDigest remains local and does not go through a generic Finish. For the CPU checks, CpuHasBmi2 moves to a shared cpu_features header. g_has_bmi2 is still initialised from it at static-init time, and g_use_vector_schedule is untouched. I need to check that the shared probe tests the same leaf and bit.

Tests should pin known-answer vectors for SHA-384 and SHA-512, including inputs whose tail lands just at or past byte 112 so padding spills into an extra block. They should run both the BMI2 and portable paths where the host allows. They should also check that AddBytes or FinishDigest before StartDigest still throws kHashNotInitialized, and that a second FinishDigest without restarting throws too, because the wipe clears initialised_.